On the main window, the zone combo box cuts off long zone labels such as "Kitchen and dining area". Its width does not account for the "Zone" box, the label text and the arrow that it paints itself. Under some styles, the zone drop-down also opens as a menu spanning the whole screen height instead of a list below the combo. The drop-down can also be narrower than its labels or run off the screen. The combo should be wide enough to show every label in full, and the drop-down should be a list of about ten rows below the combo, wide enough for the labels, and kept within the screen's available area.

Right now TZoneCombo paints its own face in paintEvent: a bold "Zone" box, a gap, the item's labels (amplifier and preamplifier, separated by a tab in the item text) and a drop-down arrow. It sets only setMinimumHeight(kItemHeight + 4) and setMaxVisibleItems(10). Its width comes from QComboBox::sizeHint, which knows nothing about that custom layout, so layouts can give it less room than the face needs and long labels get cut. The popup is QComboBox's own. Some styles answer SH_ComboBox_Popup with a menu-like popup positioned over the current item, which can fill the screen height. The popup width also follows the combo's width, not the delegate's painting, which uses a 12-point bold number and 10-point labels.

For the face, I'll override sizeHint and minimumSizeHint to take the larger of the base hint and a computed face width. I compute that width in a private FaceWidth: the bold "Zone" advance, the gap constants paintEvent uses (7 + 3), the widest label across all items, and 18 for the arrow. The height stays at least kItemHeight + 4. Each item's text can hold two labels split by a tab, and only one of them shows at a time, so I measure both halves and take the wider one. A small helper, LabelsWidth, does this and falls back to the whole string when there is no tab.

For the popup's style, the code suggests two options. One is a style sheet setting combobox-popup: 0. The other is a QProxyStyle that returns 0 for SH_ComboBox_Popup. The proxy is narrow and leaves the rest of the look alone. I construct it with a null base so it proxies the application style, parent it to the combo so it is freed with it, and call setStyle. Then maxVisibleItems(10) applies and the list opens below the combo.

For the popup's width, I add a public PopupItemWidth that mirrors the delegate's layout. The number's right edge is 3 plus the advance of "88" in 12-point bold. The labels start at the larger of the combo font's "Zone" advance plus 9 and that right edge plus 4. I add the widest 10-point label and 6 more. These constants have to stay in step with TZoneItemDelegate::paint, which I still need to check. In showPopup I call the base first, then take view()->window(). If that is the combo's own window, no separate popup exists, so I return. Otherwise I widen the popup to the item width plus its frame (popup width minus viewport width), never narrowing it. Then I clamp the width and height to the screen's availableGeometry and bound the left and top so the whole rectangle stays on screen. A combo with no screen skips the clamping. Header changes: declare the two overrides, showPopup, PopupItemWidth and the private FaceWidth; the source file includes QProxyStyle and QScreen.

Edge cases: an empty combo gives label width 0, so the face still fits "Zone" and the arrow. A popup larger than the screen is shrunk before it is moved, so qBound's lower bound never exceeds its upper bound.

The main-window test should use a long zone label. It should check that the combo's width covers the "Zone" advance, the label and the arrow allowance. It should fill the combo to 96 items, open the popup, and check that the frame geometry lies inside the available screen area, the viewport holds exactly 10 rows of 32 pixels, and the popup is at least PopupItemWidth wide. Screenshots of the window and the drop-down help review by eye.